The dispatcher that turns device messages into console state sends its replies to the device on its own, through the link's globals. Its upgrade handshake replies and block answers, and the TCP-ready signal, go out that way. This ties protocol code to the link layer and makes its outgoing traffic impossible to direct or observe in isolation. Replies should instead go through a sender the caller supplies, with unchanged behaviour for the real link.

Today DispatchPayload, DispatchUsbReport and DispatchTcpEntry take only the message and a DispatchTarget. On RSP_UPGRADE_READY over USB, UpgradeReady calls SendSingleByteCommand(CMD_UPGRADE_START) directly. UpgradeBlockRequest calls SendUpgradeChecksum, SendSingleByteCommand(CMD_UPGRADE_END) or SendUpgradeBlockUsb, and for TCP it sets TcpTxReady() after PrepareUpgradeBlockTcp succeeds. That is why the dispatcher includes link headers such as linkevents.h and linkstate.h from device/link. I thread a Sender& through all three entry points and the two upgrade helpers. The TCP wake becomes to.UpgradeFrameWaiting(), and the link includes go away. Linkstate appears to live under protocol now, so that include changes path. I chose a parameter over a swappable global so every caller states where answers go.

Every caller has to pass something. The USB and TCP dispatch threads, both fuzzers and the dispatch tests pass ToDevice() from sendtodevice.h. RequestRoutingImage also takes a sender now. Tests should still show that bad sums and lengths are skipped with no target calls. The upgrade paths should still put the same bytes on the rings.